The integrity check, index repair and the low-level open of encrypted databases reach the filesystem directly through free functions. Tests therefore cannot substitute a scripted or fake file environment, and file identity, existence and length always come from the real disk. The whole path, from CDatabase through integrity verification to opening a database, should take its file access from an environment that the caller supplies. A benchmark or tool that wants real files should say so explicitly.

Today `sql::Database::open`, `integrity::VerifyFile` and `integrity::CacheFor` take a path but no env. `CacheFor` calls the free `FileExists`/`FileLength`, and `CDatabase::CheckFileIntegrity` calls the free `IdentityOf` to skip a second row that names an already-read file. So a test wrapping `CDatabase` in a `ScriptedWindow` still hits the real disk for these lookups, and nothing can stand in for it. I'm threading an `Env&` through instead: `Database::open(env, ...)`, `VerifyFile(env, ...)`, `CacheFor(env, ...)`, and `CDatabase` keeps the env it is constructed with as `m_env`. I prefer explicit parameters over a process-wide default env because the code already builds around explicit objects like the window, and a hidden global would let call sites quietly keep using real files.

That makes every caller change. This benchmark file opens read-only databases in `Drain`, verifies in `Pass`, and builds a `CDatabase` in `NormalCheck`. It measures real files, so each of those call sites gets `qx::RealEnv()`. The test fixture constructs `CDatabase(window, window.env())`. The tests probably need a look to confirm that the dedupe-by-inode and in-use paths still work when the scripted env supplies identity. `RebuildDamagedIndexes` must pass `*m_env` to both of its opens and to the verify that runs after the rebuild. A test should pin down that `CacheFor` clamps the length reported by the env, not the length on disk.